Every selectable interface is reported as up, even when it is administratively down or has no carrier, for example a pulled cable or a gone peer. Users choosing an interface cannot tell a dead link from a working one. Interfaces with a down link should still be listed, but they should be marked as not up.

Today selectable_record hard-codes is_up to true for every interface that survives grouping. RawAddressEntry carries no flag information, so the rules cannot know better. I want to read ifa_flags in entry_from and treat a link as up only when both IFF_UP and IFF_RUNNING are set. Up without carrier is effectively down for anyone using the link. That becomes a new link_up field on RawAddressEntry. group_by_name copies it onto HostInterface when it creates the interface, which relies on every entry of one interface carrying that interface's flags. selectable_record then sets is_up from it. I am not filtering down interfaces out, because a user may still want to pick one and should see its state.

In the rules tests, the entry helper should default link_up to true so the existing cases keep expecting is_up true. A small link_down helper can clear the flag on a group of entries. The new case gives eth0 a MAC and an IPv4 address, both down. It should check that eth0 is still listed, with its address and MAC, and with is_up false.